When a plain text file is converted to plain text, it comes out as UTF-8 even if it was Windows-1254. A byte order mark at the start is also lost. The output should keep the file's encoding, byte order mark and line ending. The JSON dump should also report all three, so that users and tests can see how a plain file was read and how it will be saved.

Right now the load result carries only a line ending, and saveFile takes that line ending. Anything else about a plain text file is lost, so a Windows-1254 file is written back as UTF-8. The dump header comment mentions only "malformed" and "problem". I want to replace the lone line ending with a form that holds the encoding, the byte order mark and the line ending. That form goes into the load result and into saveFile, so TRichEdit, the converter and the benchmarks pass the whole form. A default-built form means UTF-8 with no mark and CRLF. That lets RTF saves pass an empty form.

dumpJson adds the three keys only when the file is not RTF. The comment has to say that plain text adds them. The line ending names are "crlf", "lf" and "cr". Tests should pin down three cases: plain LF UTF-8, a 1254 byte with CR, and a BOM with CRLF. The conversion test should check that 1254 stays 1254 and that the mark survives.